The About dialog is an empty shell. Its constructor only sets an object name, so opening it shows a blank, untitled window. It has no picture, no product name or version, no link to the web site and no way to close it except the window frame. The dialog should look and behave like the other dialogs in the application. It should have a fixed size and a proper title, show the picture, the product name and version and the home page link, and have a Close button. It should also open centred on the screen, with accessible names on its widgets.

At present TfrmAbout's constructor calls setObjectName("frmAbout") and does nothing else. The dialog therefore has no title, no fixed size, no font and no child widgets. The sibling dialogs, the config and syntax-test ones, are being built out in the same way. They use a shared helper set up through SetUpDialogFrame, CreateButton, CentreOnScreen and the Picture loader. I want the About box to use the same helpers rather than set window flags and sizing by hand. Then all the dialogs get the same Verdana 8 font, the same fixed-size frame flags and the same 75-pixel minimum button width.

I keep the existing member names as the header already names them: Image1, Panel1, Panel2, Panel6, Panel8 and Button1. Image1 is a fixed 153×233 label holding the "about" picture, scaled by devicePixelRatio so it stays sharp on high-DPI screens. Panel1 shows ProductName in bold and Panel2 shows ProductVersion. Panel6 is a LinkLabel pointing at WebLinks::HomePage. When clicked, its handler Panel6Click passes the address to DialogSupport::OpenWebAddress. Panel8 becomes a sunken horizontal line that is 2 pixels high. Button1 is the default button and calls accept(), so pressing Enter also closes the box. The header probably needs the showEvent override and the two slot declarations. I should check that ProductName and ProductVersion are reachable from here. I should also check that the dialogs resource file is listed in the build, because the helper registers it explicitly.

For layout I use nested box layouts instead of absolute geometry. The text column stacks the name and version at the top. A stretch pushes the link down to the bottom, aligned right. The picture sits top-aligned to the left of the column. Below that come the separator and a right-aligned button row. This keeps the picture, text and button in place if font metrics vary, inside the fixed client size of 541×314.

For showing, I override showEvent. The dialog is centred only when the event is not spontaneous, which means a real hidden-to-shown change and not a window-system re-expose. Unlike the config and syntax dialogs, the About box has no state to refresh, so it needs no FormShow step, only the centring.

A test should check these things: the window title is "About Tamarin"; the size is fixed at 541×314; every child can be found by its object name and has an accessible name; and Panel1's font is bold. It should also check that clicking Button1 accepts the dialog, and that a non-spontaneous show leaves the dialog centred on its screen.